A page's setup of its rule-based analyzers currently builds nothing. The order comment lists content, internationalization, JavaScript, performance and others, but none of them are added, so HTML pages get none of their findings. The content, internationalization, JavaScript and performance analyzers should now run for HTML pages. Content must come first, and the rest must follow the documented order. XML pages (sitemaps and the like) must get none of these analyzers. The order and the HTML-only rule need a unit test.

At present `Page::setup_analyzers` clears `analyzers` and stops. The only thing left is a comment describing the intended order: content (HTML), external links unless disabled, URL, internationalization, JavaScript, metadata, performance, security, structured data and web vitals. I am adding four of these now. Content is built with the page's `vector_store`, `config`, `site_keywords` and `embedding_generator`. Internationalization, JavaScript and performance take no arguments. Each one is guarded by `!is_xml`. In the comment I keep placeholders where external links and URL, metadata, and security/structured data/web vitals will later slot in, so the order stays readable as the list grows. The page source also needs the four analyzer headers.

In the page unit test I want to fix the contract without relying on exact indices for the non-content analyzers. Those indices will change as the missing analyzers are added between them. So I write a small template that collects the positions of a given type by `dynamic_cast` over `page.analyzers`. Content must sit at exactly position 0, and other code probably reads `analyzers.at(0)` as the content analyzer. Each of the other three must appear exactly once, and internationalization must come before JavaScript, which must come before performance. A second scenario flips `page.is_xml` to true and calls `setup_analyzers` again. That checks two things: the list is rebuilt from scratch rather than appended to, and all four kinds disappear for XML.

Beyond the test, the model-backed content test and the benchmark rows pick up these analyzers as well. The unit test only needs the headers and `make_page`.